A table-model file that a designer did not write can repeat a table under a different letter case, or repeat a key. Today the INI reader quietly folds these together and keeps only the first value, so a checked reading of the model cannot report them or keep each line's own value. The reader should expose both.

Right now the INI parser handles a header for a section it has already seen by finding that section through the case-folded index and appending the following keys to it. The fact that the header was repeated is then lost. The public API offers keys(), a list of key names, and readString(). When a key appears twice, readString returns the first value for both occurrences. A checked reader of the table model needs each line with its own value, and it needs the repeated headers exactly as they were written, so it can report a RepeatedTable fault that names both the original section and the repeating header.

I am keeping the current merge behaviour because the plain readers depend on it. What I am adding is an entries(section) call that returns key/value pairs in file order, including duplicates, and a repeatedSectionHeaders() call that exposes a list filled in by parse() each time findSection hits an existing section. That list needs its own member, and the new pair type needs <utility>. Tests should check two sections whose names differ only in case: the keys from both should end up under the first spelling, and the fault should carry the header as it was written. They should also check that a duplicate key appears twice, each time with its own value.